The window can only compare snapshots by timestamp. The command-line tool can also compare by time and size or by file content, and it can list the files a patch removed. The window cannot do either. Loading a saved snapshot even throws away its digests and link targets.

I want the user to be able to choose the comparison rule in the window, and the choice should be kept across restarts. After a second scan the user should be able to see the removed files and save them to a file. The window's layout should stay as it is. The window should handle saved snapshots the same way the command line does.

Right now TForm2 always compares by stamp. btnFirstScanClick walks the folder into BeforeList and waits out racy writes. btnSecondScanClick scans into AfterList and calls Compare without a rule. LoadBefore calls ForgetContents on what it loads, because "the window compares stamps". That means a loaded snapshot loses its digests and link targets, and only the stamps matter. Nothing records which files were removed, so the window has nothing to show for them.

The rule needs three states. chosenRule_ is what the user picked and stored through CompareRuleSetting. beforeChoice_ is the rule that was in force when BeforeList was taken or loaded. beforeRule_ is what the second scan actually uses. beforeRule_ can differ from the choice because a snapshot loaded without digests cannot be compared by content. In that case SetBeforeRule(true) falls back to Time and tells the user. If the user changes the rule mid-session, I say it takes effect on the next first scan or load. I do not rescan silently, because the before snapshot was taken under its own rule. While work runs, the rule actions stay disabled.

The commands go on keys and on Memo3's context menu, after Qt's own items, so nothing is added to the window. Ctrl+1, Ctrl+2 and Ctrl+3 are checkable actions in a QActionGroup, and Ctrl+R opens the removed files. Under the content rule, the first scan should read digests alongside the walk instead of after it. So inside the walk tick I queue every newly recorded entry to a TDigester through QueueFilesToDigest. Then I await the digests with a byte-based DigestTick that drives the progress bar. Only after that does WaitOutRacyWrites run, and it is skipped if digesting stopped. The command-line snapshot and compare paths do the same queueing and "digest what needs it" work. I'm moving that into shared helpers (QueueFilesToDigest, AwaitDigests with a callback, DigestForComparison) so both callers use one implementation rather than a copy.

In the second scan, AfterList becomes TSnapshot::WithDetails(). The time and content rules need sizes and times, and recording folders lets a new empty folder show up in the list. The existing test that compares window output with command-line output will need "empty/made/" added to its expected output. Under the content rule I digest the files whose digests the comparison needs before calling Compare. FindRemoved has to run inside the same lambda, before it returns, because a scan that lists nothing empties AfterList afterwards. I collect into a local vector and move it into removed_ only when the scan finished. On a stop, removed_ stays empty. Reset and LoadBefore clear it too.

The removed-files dialog lists the names through DisplayName. Saving goes through TOutputFile with a small WriteAll loop that retries on EINTR. The output matches `changes --removed`: one name per line, with names that cannot stand as a line left out and reported through UnlistableFilesText. A failed save is reported with the path and the errno. actRemoved is enabled only when removed_ is non-empty and the phase is BeforeTaken or ChangesListed. actRemovedTriggered checks that again, because a shortcut could race with a phase change.

For tests: loading a snapshot should now keep its digests and link targets, and the existing load test should flip to expect that. Choosing the content rule and loading a digestless file should produce the fallback message. A content-rule second scan should list a file whose bytes changed even though its size stayed the same. Ctrl+R should only become available after a second scan that found removals, and the saved text should match the command-line output. The rule should persist across window instances. A stop during digesting should leave removed_ empty and the phase sane.